When a dock window or our own window sits inside a window manager's frame, the occupied-screen calculation skips that whole frame. Under i3, which draws its own black frame around the bar, that frame's area is wrongly treated as empty. The frame should count as covered, unless it is cut to the window's shape, as openbox does.

Right now `covered` takes each window in `ignoring`, finds the top window that holds it with `topOf`, and skips that top window outright. That is correct when the top window is our own, or when the window manager's frame is cut to the window's shape so it shows nothing beyond it. With i3 the frame stays whole and paints its own black where our window is cut away, so that area is still covered. I plan to skip a top window only when it is the window itself, when it is also in `ignoring`, or when its bounding shape is set.

To find out whether a frame is shaped, I ask `xcb_shape_query_extents` once per top window and store the answer in `m_shaped`. I also select shape input on that window, so ShapeNotify events for the bounding kind keep the stored answer current. `handle` should report a change only for frames it already tracks. The base event code comes from the extension data in the constructor. Without SHAPE it stays 0 and nothing counts as shaped. `forget` has to remove a window from `m_shaped` as well. A test should pin down three cases: an unshaped frame still counts as covered, a shaped frame is skipped, and a shape change is noticed.